The RTF reader that loads help text into a Qt text document can be made very slow by a crafted or broken file. Today it inserts every format change as its own run and builds a fresh character format for each one. It turns every paragraph mark into a new block and lets a single paragraph grow to any length. So a file with a million one-letter format runs, a million empty paragraphs, or one enormous paragraph costs far more than reading it. Loading such a file should stay bounded in time and memory, and no text may be lost. Real help files must look exactly as they do now.

Right now Emit flushes the pending run whenever the character state differs from FRunChar. Flush calls insertText with a newly built CharFormat(FRunChar) each time. EndParagraph flushes, sets the block format from BlockFormat(g.Para), and inserts a block with another fresh block format and char format. Nothing counts runs, blocks or paragraph length. A hostile file therefore costs one document insertion and one format construction per one-letter run, and a block insertion with three format constructions per empty \par. A paragraph with no marks at all becomes one block, and the layout of one block costs more than its length.

I'll bound all three. Runs get a counter, FRuns, raised in Flush. Once it reaches MaxRuns, Emit no longer flushes on a format change, so the text goes on in the format of the run already pending. Paragraph marks get FBlocks. Past MaxBlocks, EndParagraph emits a line separator instead of a new block, so the line break survives and no text is dropped. For length, Emit counts FParagraphChars. Once the count reaches MaxParagraphChars, the next blank splits the block. Text with no blank is cut once the count reaches twice the limit. The cut never falls just after a high surrogate, so a pair is never split. The block-making part of EndParagraph moves into SplitParagraph, which both paths use and which resets the counter.

I'd rather not rebuild formats on every insertion, so I'll keep small caches: 16 char states and 4 paragraph states, filled round-robin once full. Handing the same QTextCharFormat object back lets Qt find it by its kept hash. TParaState needs a defaulted operator== for this; the TCharState comparison the cache loop uses already exists, since Emit compares with it. A char format depends on the font table, the colour table and \deff. So ForgetFormats clears the char cache when the colour table starts, when each colour entry is appended, and when DefaultFont changes. Block formats don't depend on those, so their cache stays. Returning a reference into a vector is fine as long as the reference is used before the next emplace_back. Capacity can reallocate, so the caller must not hold it across two calls; in SplitParagraph it doesn't. The block reference lives in FKeptBlocks, and KeptCharFormat, evaluated as insertBlock's argument before insertBlock runs, only touches FKeptChars, so it isn't held across a call that could move it.

I'm also tracking FBlockPara, the paragraph state the current block already has. SplitParagraph skips setBlockFormat when that state is unchanged, which saves a redundant format write per paragraph. It's an optional, so the first split always sets the format.

One edge case: the pending-high-surrogate path in EndParagraph still emits U+FFFD before splitting, and that now also counts toward paragraph length. Past MaxBlocks, FParagraphChars keeps counting across line separators. That is wanted, since a long run of joined paragraphs still splits at the length bound. The header needs the constants, the new members and the helper declarations.

The tests should pin this down. A thousand "word " repeats gives three blocks, the first exactly MaxParagraphChars long, and the whole text intact once separators are stripped. 9000 'x' gives three blocks, the first exactly twice the limit. Alternating \b a\b0 b\par pairs, MaxBlocks plus 5000 of them, should keep every letter. Fragments should stay within MaxRuns plus the block count, and blocks within MaxBlocks plus a small margin. Line separators should appear, and the first fragment should still be bold.